When memory runs short during an HTTP request, the curl-based transport can let a std::bad_alloc escape from code that libcurl calls back into. libcurl is C and cannot carry a C++ exception, so the result is undefined behaviour or a crash, not a clean failure. Returning a finished handle to the idle pool can also throw. An allocation failure while a body or header arrives should end that transfer and report it as out of memory. Putting a handle back should never throw.

The body callback, OnBody, already sets outOfMemory and returns 0 when body.Append reports that it could not keep the data. If Append throws bad_alloc instead, though, the exception leaves the callback and passes up through libcurl's C frames. The header callback, OnHeader, does the same kind of work: on a new status line it resets response.headers, and it otherwise parses and stores header lines. Any of those allocations can throw, and nothing catches the exception before it reaches libcurl. GiveBack pushes onto idle_, a vector that can also throw, and it runs at the end of a request, where a throw would probably lose the handle.

In OnBody I'll wrap the Append call in a try and treat a caught bad_alloc the same way as a false return, so both cases lead to one outOfMemory path. For headers I'll move the present body of OnHeader into TakeHeaderLine, which can throw freely. OnHeader becomes a thin wrapper that catches bad_alloc, sets outOfMemory and returns 0, and curl then aborts the transfer. That is simpler than adding a try around each allocation inside the parsing. GiveBack becomes noexcept (in the header too). If the push_back fails, the handle is cleaned up with easy_cleanup rather than leaked, since the pool can simply make a new handle later. I catch only bad_alloc. The code paths are container and string work, and catching everything would hide real bugs.

Tests should use an allocator or Append hook that fails. In each case the request should end with the out-of-memory error, with no exception reaching curl. A failure on a header line should also abort the transfer, and the following request should still get a working handle after GiveBack had to clean up instead of pooling.